The version-name round-trip test only checks names from mid-February, so the top end of the calendar and clock goes untested. The test should show that a name at the very end of the year, last second of the day, parses and formats back unchanged. Boundary bugs would otherwise slip through.

The round-trip check in VersionName.OnlyNamesTheProgramGivesAreVersions feeds "2026-02-10_070503.txt" and its "_2" variant through ParseVersionName and FormatVersionName and expects the same string back. Both sit comfortably inside every field's range. An off-by-one in the month, day, hour, minute or second handling, such as a strict less-than where less-or-equal is meant, would not show up. Nor would a bug in day-of-year arithmetic, since the At helper seems to work from a day offset. I add "2026-12-31_235959.txt" to the good names. It pushes month, day, hour, minute and second to their maximums at once, so the test pins that such a name is accepted and reproduced exactly.

I keep the existing names and the loop shape. I only rewrap the initializer list because the third entry makes it too long for one line. The rejection loop is unchanged. Related tests elsewhere get similar upper-bound cases.